The meal plan's drop handlers take a row index into the results list and look up the recipe themselves. That ties them to the results list's current row order, which makes them awkward for the new Qt meal plan page: the drag there carries a recipe ID, not a row. The handlers should take the dropped recipe directly. They should still plan a dinner on a day drop and plan the meal for the selected day on a meal drop. Separately, the name and scale column widths of the four meal lists should come from the stored settings, and when the user resizes a column the new width should be remembered.

Today DropRow gets the ResultsController from the main context and turns the row into a recipe ID with RowRecipeID. It returns -1 if that ID is not positive. Otherwise it makes the recipe current through SelectRecipe and plans it. DropRowOnDay and DropRowOnMeal are thin wrappers around it. The row lookup is the only part that depends on the results list. A view that drags a recipe would need to convert it back into a row, which is fragile once the list re-sorts or refills. So I'll have the three functions take a long recipeID and drop the lookup. The recipeID <= 0 guard stays, so a missing or zero ID still returns -1. The day drop still sets selectedDay_ to the date part and plans kDinner. The meal drop still rejects a meal code with an empty MealName. The header comment and the test need to change too. The test now drops recipe 2 on day 27, expecting Banana as a dinner and recipe 2 current, then drops recipe 1 on lunch and expects Apple, with two MINIWHOOSH sounds.

For column widths, the settings already hold eight fields, iColMPBrkName through iColMPSnaScale. I'd rather not have the view touch AppSettings directly. A private helper maps a list (0..3, in page order) and a column (0 name, 1 scale) to a pointer into the settings, and returns nullptr when either is out of range. ColumnWidths reads both widths and falls back to 150 and 40 when the lookup fails. SetColumnWidth ignores a bad index, a width that is not positive, or an unchanged value. Otherwise it stores the width and calls SaveSettings, so an ordinary redraw doesn't keep writing the settings file. A test should pin down the fallback for an invalid list, the ignored non-positive width, and that a resize round-trips through the settings.